Today the top band above the decks can only show the rhythm strip, so there is no way to see a track's waveform. A "Waveforms" setting should let users show waveforms there instead, zoom them, and click to seek without changing play state. This helps them read the shape of a track while mixing.

Right now TrackRecord keeps what analysis or the track store learned about a track, such as `grid`, a shared pointer to a const BeatGrid. A null grid means it is not known yet, and an empty grid means there is no steady beat. Nothing on the record holds a waveform, so a waveform view has nothing per track to draw from. I'll add a `waveform` member of type shared_ptr to const WaveformSummary beside `grid`. It follows the same rules: null until analysis or the store provides it, and touched only on the main thread. Putting it on the record, rather than having the view compute one on demand, means the result is shared and does not need to be redone.

Around this, Settings gains `waveforms`, which switches the top band between the waveform and the rhythm strip, and resetToDefaults has to cover it. The shell forwards showing and zooming to the dialogs. DeckStream gains a plain `seek` that returns early when duration() is negative. The analysis and store code that should fill the field still needs a look. Tests should check that the field stays null until it is set, that the band falls back sensibly while the waveform is null, and that seek leaves the play state alone.